Today every video picture handed to a codec plug-in has to be "RGBA", even when the program already holds planar 4:2:0 pictures that no processing step touched. Those pictures get expanded to 4 bytes a pixel, and the plug-in then converts them back. That costs time, memory bandwidth and colour precision for nothing. Plug-ins that can take planar pictures directly should be able to receive them, with a description of the layout and colour meaning. This must never change which plug-in encodes a given format, and plug-ins that don't support it must keep working exactly as before.

Right now the plug-in set's addPlugin looks up CreateVideo3, CreateAudio3 and the type-listing entries. createVideoCoder runs through the plug-ins and hands each one a packed sourceFormat. No plug-in has a way to accept I420 input. The plug-in interface header now describes an optional CreateVideoPlanar3 export and a KmfPlanarFormat struct (layout, colourMatrix, fullRange). So I need to look up that symbol, keep it as an optional pointer on CodecPlugin, and add a createPlanarVideoCoder path on the set, plus a process-wide wrapper that holds g_processLock the way the other wrappers do.

The important choice is which plug-in gets asked. If I simply tried every plug-in that exports the planar entry, a planar-capable plug-in further down the load order could take over a format that an earlier plug-in would have encoded from RGBA. Output would then depend on whether a picture happened to be untouched. Instead I find the first plug-in whose getVideoTypes list (via appendTypes) contains *format, and stop there. If that plug-in lacks createVideoPlanar, or it returns null because it doesn't take the source, I return null, and the caller falls back to CreateVideo3 with "RGBA". I update *format only when a coder actually comes back, so a refusal leaves the caller's request intact for the fallback. The fallback itself lives in the callers, which still need a look to confirm they try the RGBA route on null.

Edge cases: a plug-in with no video type lister contributes nothing to the list, so it is skipped, and no plug-in listing the format means null. Tests should pin down four things. First, only the first lister is consulted, even when a later one supports planar input. Second, a first lister without the export yields null rather than falling through to another plug-in. Third, a refused source leaves *format unchanged. Fourth, with the AV plug-in, planarVideo creates a coder for a supported format and matrix and returns null for an unsupported layout.